A loaded Mach-O library can only be queried one symbol at a time through Find or Require. There is no way to list which C symbols it exports or imports. Callers need both lists, with the Mach-O leading underscore stripped. This lets them inspect or compare a library's interface without guessing names. The lists should only be available when the library has a Mach-O image.

Today Library answers lookups only through Find, which calls dlsym on handle_, and Require, which throws when Find comes back null. Callers can't ask what the library actually exports or depends on. The class already holds an image_, which probably offers exportedNames() and imports() with a symbol field. The data exists but nothing exposes it. I'll add an accessor that returns an optional. When image_ is null it returns nullopt, because a library loaded without a Mach-O image has nothing to report. An empty list would be misleading there.

Mach-O names carry a leading underscore, while the names callers pass to Find are plain C names. So I strip exactly one leading "_" and leave other names unchanged. That keeps the output consistent with dlsym-style lookups. The result struct still needs declaring in the header, along with the method and the needed includes. Tests should cover the nullopt case, a name with and without the underscore, and the import side.